When a file under CVSROOT is rewritten (for example passwd, by deleting a user), the new version should be the old file's equal. Today, if the CVSROOT directory carries a default ACL, the rewritten file comes out with an access ACL the original never had. Its permissions then differ from before, and users the administrator never granted access may be able to read or write it. A rewrite should leave the file's ACLs and extended attributes as they were. A security label the system assigns should stay. Error messages that name the file should print its path readably.

Right now carry_attributes opens the old file, hands its owner to the new one with give_owner, sets the mode with fchmod to the old st_mode & 07777, and then calls copy_xattrs. copy_xattrs lists the old file's attributes and sets each one on the new file. That only adds or overwrites. Anything the new file got when it was created stays on it. A default ACL on the directory is exactly such a case: the kernel gives the freshly created file a system.posix_acl_access that the old file lacked. Copying attributes never takes it away, so the new version quietly gains an ACL.

The fix is to remove, from the new file, every attribute name the old file does not have. I list both files' names with the existing read_sized and list_xattr pattern, walk the NUL-separated names of the new file, and call remove_xattr for each one missing from the old list. Names starting with "security." are skipped: a label such as an SELinux context is set by the system and belongs to the new file as created. I do this right after give_owner and before fchmod. While the inherited ACL is still present, the group bits of the mode stand for the ACL mask, so setting the mode afterwards on a file without that ACL gives exactly the old st_mode. Only when that step succeeds do fchmod and copy_xattrs run. The step runs only when from >= 0, the same guard copy_xattrs already uses.

On edge cases: when the file system does not support extended attributes, listing fails with ENOTSUP. That counts as having nothing to remove, and the step returns 0. Any other listing failure returns -1 so the rewrite stops. A failed removal prints a message naming the attribute, keeps errno across the fprintf, and returns -1. While I am there, I pass the target through printable() from readable_text.h, both in the new message and in the existing copy_xattrs one, so that a path with odd characters probably prints readably.

Other files need changes too. file_system needs a virtual remove_xattr that calls fremovexattr where RK_HAVE_XATTR is defined, and otherwise sets errno to ENOTSUP and returns -1. failing_disk needs an override so a removal failure can be injected. The test should set a default ACL on CVSROOT with setfacl -d, run "del alice", and check three things: passwd holds just bob's line, getxattr on system.posix_acl_access fails with ENODATA, and st_mode equals what it was before.